The playlist model hands out a mutable reference to its set of dirty rows, so any caller can clear it, reassign it or drop entries at will. In practice, callers only ever need to say that one row now matches its file. I want the model to stop exposing that set for arbitrary writes, so that it alone keeps the dirty-row bookkeeping consistent and callers cannot quietly corrupt it.

Today `PlaylistModel` has two overloads of `dirty_rows()`: a const one and a non-const one that returns `QSet<int>&`. The playback controller uses the mutable one after a rating is written. It does this in `_rating_changed` for cue tracks, for a failed write that is rolled back to `previous`, and for a successful save. It also does it in `_flush_pending_playback_ratings`. `MainWindow::_save_tag_rows` does the same after each saved row. Every production call is just `.remove(row)`. Only the tests do more: they `clear()` the set or assign `{1}` to it directly.

I'll drop the non-const overload and keep the const one. In its place goes a single narrow operation that says "this row is saved or otherwise reconciled", with a comment explaining that intent. Each `.remove(row)` call becomes that call. I'm not going for a bulk clear or a setter. Nothing in production needs one, and a bulk clear would bring back the same loophole.

The tests must stop writing the set directly. A small helper can mark every currently dirty row saved. It has to copy the set into a `QList` first, because it iterates while removing. In the sort test, I'll make row 1 dirty through a real edit instead of assigning to the set. The test should still check that the mark follows "b" to row 3 after sorting. Any other callers of the mutable overload still need a look, and the compiler will flag them.